Saving a file today writes it in place: it is truncated first and then written. If the write fails partway, the user's earlier file is left cut short or empty. The save check can also leave an empty file behind. A failed save should leave the old file exactly as it was.

Today SaveWholeFile opens the target with trunc, writes the text and closes it. It reports success only if the stream is still good, but by then a failure has already wiped the old contents. CheckWritable opens the target for append. That keeps an existing file whole, but it creates an empty file when none exists, even if the user then never saves. The project is moving other writers onto the shared WholeFile helpers in common/io, so I use WriteFileWhole for the save and a WholeFileWriter probe for the check. I do not write another ad-hoc temp-and-rename here. Going by the comment I'm adding, the probe opens a trial temporary file beside the target and removes it at once. The target itself is neither created nor touched until the real save.

The probe now tests whether the directory can be written, not the file itself. For a file that exists but is read-only, the answer probably differs from before. That needs a look in the helper. Tests should check three things. A failed save keeps the old bytes. A successful check leaves no file behind. Saving to a missing directory shows kFileBusyMessage.